The start points the scenario compiler builds do not hold what the game's own load-time recount works out. Corps brigade limits come from a nation-specific formula, fatigue limits are a flat 5, and a commander's initiative leaves out his army commander's share. Army and nation tallies and supply sources may differ from what a load marks. Late-rising leaders carry a raw arrival figure rather than a countdown derived from the month they come to hand. Every built start point should already match what a load would leave, so loading changes nothing, and tests should pin this down for each start year.

Today the builder fills several derived corps fields by its own rules. It sets FatigueLimit to 5 for every corps. It copies LeaderInitiative and LeaderRating straight from the leader. It takes BrigadeLimit from BrigadeLimitFor, which splits by nation (initiative / 11 + 4 or / 20 + 4 for a corps, / 20 + 2 or / 30 + 2 for a division) and caps the result at 10. The validator already knows the game uses another capacity, initiative / 12 + 4 for a corps and / 35 + 2 otherwise, because it takes the minimum of that and BrigadeLimit. So the image we write and the image the game settles on after its recount disagree. Leader Status is also just part.arrival, a number with no link to how far the leader's month lies past the start date.

I want the builder to run the same recount the load runs and write what it yields, rather than keep a second set of rules that drifts. The compiler then gets a recount module, and the hand-set corps fields go away. The validator can trust BrigadeLimit as it stands instead of clamping it. Arrival becomes a month count from the start point's own year and month, turned into turns at three per month and then into a countdown through ArrivalStatus, clamped to 1..99. A month at or before the start date leaves the leader available. The builder marks every commander active, so the validator's commander check has to read the status his line gave him, kept in where.leaderStatus, not the final Status.

Supply marking changes with this. The route kind between cities now takes its side from the source city's nation and gives nothing for a city no nation holds. It also adds a port-to-port kind when the nation's SeaControl is at least 2. Transport counting no longer filters on FleetInUse. I should still check that the recount and supply code agree with the game's loader in every branch, not just in the ones the tests touch.

There are edge cases. A corps standing on a hex that lies in no state would get no home state or theatre, so the validator should report it at the corps' X column. A readiness figure has to clamp to 1..10, because a small corps divided by capacity × 80 can fall to zero. Neutral Kentucky (state 20) in 1861 should supply nobody, so its cities should carry 4. The loader's refusal message now points at the year line, which is where a start point as a whole begins.

The tests run over every start point. The first recounts each corps in use. It checks the capacity, that LineCount is within BrigadeLimit, readiness from Strength, initiative plus a third of the army commander's, the rating, and home state and region from the hex. It also checks army corps counts, army theatre against the base city, and nation tallies. The second checks supply sources. A city no nation holds carries 4 when its owner controls the state and 0 otherwise. A capital of a held state carries 2 or 3. Kentucky's cities carry 4 in 1861. The third checks that every status is active, available or 1..99, and that each year has enough leaders (at least 205, 195 and 160). It also checks a table of named risers, marking whether each waits in 1861, 1862 or 1863.

The ordering check matters most for the arrival formula. In 1861, Custer, who rose in 1863, must wait longer than Hood, and Hood longer than Logan. That pins the countdown as growing with distance, not just being nonzero. The file also needs <algorithm> for std::clamp.